The hardening tests still lean on fixed sleeps. The flood test waits 300 ms after the real reply appears and then measures memory and counts dropped datagrams, without knowing whether the flood has actually been read. It also runs a 5 ms heartbeat timer only to assert that it ticked. The bad-domain test sleeps 150 ms before checking that the server received nothing. These waits slow the suite and can still pass or fail by timing. Each test should instead wait for an observable sign that the work is done, so its result does not depend on the machine's speed.

The flood test fires stranger datagrams at the client alongside the server's real reply. It waits until the list shows two rows, then sleeps 300 ms and reads resident memory. The sleep only guesses that the remaining flood has been drained, so the RSS figure and DroppedCount may be taken mid-flood. The heartbeat timer started at 5 ms, and the check that ticks is greater than zero, only show that the event loop ran at some point. That is weak evidence of responsiveness.

I want an ordering guarantee instead of a delay. After the first reply shows, I check that row 1 reads 192.0.2.1. Then I call processEvents once so the socket buffer has room, and send a second reply from the server. That datagram queues behind whatever is left of the flood. So when row 1 ends in ".2", everything ahead of it has been read and either dropped or decoded. Memory measured at that point is meaningful, and the final rows become example.com plus 192.0.2.2. This also shows the window kept handling events under load, which makes the heartbeat and its tick count redundant. I drop them along with the QTimer include. The dropped-count and no-message-box expectations stay as they are.

In the bad-domain test, sleeping 150 ms and then asserting the server has no pending datagrams is a negative check bounded only by time. I would rather use a fixture check that states directly that nothing was sent. I still need a look at how that check decides this, so it is not just the same sleep moved elsewhere.

The tests should pin down three things. The flood is fully consumed before memory is measured. The later reply replaces the earlier one in the list. Invalid domain texts send nothing and show one message each. The same approach, waiting on DroppedCount or on a DataArrival spy instead of a fixed delay, probably suits the other socket tests that still sleep.